The aggregate propagator carries a lot of near-duplicate code that is hard to keep consistent. A false #max and a false #min are handled by two hand-mirrored routines that test their two cases in opposite orders. The "falsify from the open extreme" loop is written four times. The #sum and #count element scan asks callers for step lambdas that return 1, 0 or -1 and wraps each force in a small helper. I want this consolidated so each inference is written once, while every forced literal, its reason and its side stay exactly as they are today.

Today `propagateTrueSum` and `propagateFalseSum` each define four predicates (makes a positive or negative element false or true). They pass `scanSumFromTheEnds` a pair of "infers" predicates plus a pair of step lambdas that call `core.force` and turn the result into 1, -1 or 0 through `forced`. The scan walks positive elements from `openTop` down and negative ones from `openBottom` up, skips decided elements, and stops at the first step that infers nothing. All of the per-caller variation is really just the four predicates and the side recorded for positive elements. For the true sum that is SIDE_TRUE or SIDE_FALSE when monotone, otherwise SIDE_BOTH. For the false sum it is a `sideOf` call that depends on v. Negative elements always use plain `by(g)`.

So I'll move the forcing into the scan itself. The new `forceSumElements` takes the core and g, the four predicates, and two functions from v to the side for a forced-false and a forced-true positive element. The true sum's side functions simply ignore v. The walk keeps its structure. A walk is entered only when its first value infers something. It breaks on the first free element that infers nothing. It returns false when a force fails. That removes the int protocol and the anonymous-namespace `forced` helper.

For the extremes, `propagateTrueExtreme`, `propagateFalseMax` and `propagateFalseMin` all contain the same loop. It starts at `openPosition`, moves down for a #max and up for a #min while a value condition holds, and forces free elements false by g. I'll turn that into `falsifyFromOpenExtreme<IS_MAX>` with an in-range predicate, and fold the two false routines into `propagateFalseExtreme<IS_MAX>`. That routine uses a `beyond` comparison, `none` as INT64_MIN or INT64_MAX, and `reach`/`bound` as lo/hi or hi/lo. The one subtle point is that the old #min code checked the falsify case first and the single-true case second, the reverse of #max. With the case order unified, #min now checks the single-true case, `t <= hi`, first. I need this to be equivalent. If both held, `lo <= min(t, o)` and `t <= hi` would put the minimum within the guards, so g would hold, and propagating a false g does not meet that state with an open verdict. The same argument covers #max, where `lo <= t` together with `max(t, o) <= hi` is contradictory. I'll note this in the comment.

Checking the conditions one by one: for #max the new code reads `!beyond(lo, t)` as `lo <= t`, returns early when `max(t, o) > hi`, and falsifies while `lo <= v`. That matches the old code exactly. For #min it reads `t <= hi`, returns early when `min(t, o) < lo`, and falsifies while `v <= hi`. That also matches. A missing true extreme equals `none` and fails the first test as before. In `propagateTrueExtreme` the ranges stay `v > hi` and `v < lo`.

The declarations in the class header have to change with this. The old scan signature and the two false routines go. The new templates are declared as private members. Since every template is instantiated in this file, that should be enough. Probably nothing else calls the removed names, but I'll grep to be sure.

Tests should pin down that behaviour is unchanged. A false #min should be exercised both with a true element within the upper guard and an undecided element below the lower one, and with the minimum unable to fall below the lower guard. A false #max needs the analogous pair. Sums with negative elements should cover both walks. It is also worth checking the sides recorded in the reasons for positive sum elements in the monotone and non-monotone cases, since that is where a swapped argument would slip through silently.